Saving through a symbolic link under /proc, such as /proc/self/fd/N, hangs when the link's target is a long path. The system reports these links' size as 0 or too small, so the target never fits in the space set aside for it, and the save never finishes. Such saves should follow the link to its full target and replace that file's text, like any other link. A target that grows without end should fail with an error.

FollowLinks sizes its buffer from lstat's st_size, or 255 when the size is 0, plus one byte. When readlink fills that buffer, the code treats it as a link that grew between the calls: it undoes the hop count and starts the pass over. For a /proc link the next lstat reports the same small size, so the buffer is the same, readlink fills it again, and the loop never ends. The hop counter cannot stop it, because it is decremented each time. Re-running lstat cannot fix this either, since st_size is the number that is wrong.

So I will keep calling readlink on the same path, doubling the buffer each time it comes back full, and stop once a read leaves room. If the buffer grows past 1 << 16, I return ENAMETOOLONG so a broken link cannot make it grow forever. Hops then count only real link steps. Relative and absolute targets are handled as before. I will also reword the comment above FillMark: O_EXCL is what keeps a temporary off another file, and the mark only makes a clash unlikely.

The test should open a file three directories deep, each name 100 characters, so the target is clearly longer than 64 or 255 bytes. It then saves through /proc/self/fd/ with that descriptor and commits. It should check that the deep file holds the new text and that no temporary file is left in its directory.